When a processing step produces a result record and it is cloned into a new heap record right before the temporary is thrown away, the clone copies the whole first data matrix. For a large branch this briefly holds two matrices of the same size, which wastes memory and time. A clone from a result that is about to be dropped should take over its matrix when that matrix is exactly the block a copy would keep. Otherwise it should behave just like the ordinary copy.

Today `clonarEEG(const EEG&)` builds a deep copy. It cuts the first matrix to `numeroCanales` × `numeroMuestras` and throws `std::length_error` when the channels or the matrix fall short of the counts. The copy is always new memory, even when the caller passes a temporary. I'll add an rvalue overload. It steals the first matrix only when that matrix exists, `numeroMuestras` is non-negative, and the matrix is exactly `numeroCanales` rows by `numeroMuestras` columns. In every other case it falls back to the const path, so cutting an oversized matrix and refusing an undersized one stay the same. On the stealing path I move the matrices aside and clear them, run the const clone on what is left so the channels and the rest are still deep-copied, then push the moved matrix back. After that I pad the vector to `max(1, numeroMatrices)` with empty matrices. That padding probably mirrors what the copy does and still needs checking against it. Moving the whole vector and reusing the const path avoids writing a second copy of the field-by-field logic.

The test needs a matrix of 40 samples. Armadillo keeps small matrices in in-object storage, and moving those copies the data, so a small matrix would not show whether the memory was taken over. The test checks that `memptr()` is unchanged and that the values are equal. It checks that `canales` is a separate object and that a channel unit survives. It also checks that a 3×8 matrix is cut to 2×5 and that a 2×4 matrix still throws `std::length_error`.